Packing `b` happens a whole band at a time, when a tile first needs it. This stalls the tile on memory at its start: a 512-column, 1024-row band with rows 4 KiB apart takes about a quarter of a millisecond. Packing should instead fill only the part of a panel that one pass reads, just before it is read. That way the rows can already be fetched into cache while the previous panel is being worked on.

Today pack_columns fills panels [first, last) of one band of `b` over the full depth. The driver calls it for pieces of several panels, each piece packed by one of the threads whose tiles need the band. The tile that packs a band therefore waits on memory for the whole band before its first kernel call. To pack each pass's part of one panel just in time, the packer has to take a position range [p0, p1) as well as a panel range. The kernels can then prefetch exactly the rows of `b` that the next part is packed from.

I add the p0 and p1 parameters to pack_columns. I keep an inline overload without them that covers positions 0 to dst.depth(), so existing callers that pack whole panels keep working unchanged. The implementation must write only positions [p0, p1) of each lane and leave the other positions alone. It also has to handle the padding of the final partial panel, and zero positions past `b`'s depth if zero_padding is involved; that still needs a look. A test should pack a panel in several position slices and compare the result with packing it in one call. It should include a ragged last panel and an empty range.